An animation import that bakes keyed scales into the translations of the joints below them can produce far more translation keys than the source file holds. Every scale key on an ancestor adds keys to each descendant's translation track, so a file with long chains of keyed scales can make the importer allocate without bound before any size limit applies. The import should check the likely size before baking. It should refuse, with a clear error naming the count and the per-import frame limit, when baking would go past that limit. After baking, it should check the output size again.

BakeScale folds each joint's scale into the translations of the joints below it. Where an ancestor's scale is animated, a descendant's translation track has to pick up keys at those scale key times. RunImport calls BakeScale right after WrittenUnit, and nothing beforehand estimates how many keys that will make. A chain of joints, each with keyed scale, lets the counts stack down the hierarchy. The cost goes up with depth times keys, and it is paid in memory before any limit is checked.

I want a cheap upper bound, computed from the source model before baking. For each chosen clip, I record per joint its own translation key count and its scale key count, from that clip's tracks and mapped through jointOfNode (tracks on non-joint nodes are skipped). Then I walk joints in index order. This assumes parents come before children in JointSet, which I still need to confirm. For each joint, above[j] is the parent's above plus the parent's scale keys, and the total gains own plus above. This overcounts where key times coincide, and that is fine for a guard. A running sum in uint64 cannot overflow for realistic sizes. Two of the three working arrays are reset for each clip. In RunImport I compare the bound against kMaxImportFrames and stop with a "bake_too_large" error that gives both numbers. After BakeScale I call CheckOutputSize again, because baking really does add keys. The header needs cstdint.

Tests should show two things. A deep chain of keyed scales is refused with bake_too_large before any allocation. An ordinary skinned file with keyed scale still imports, and its output stays within the frame limit.